The file helpers trust whatever sits at a path. If a state file, message file or record turns out to be a FIFO, a link to a device like /dev/zero, or something huge, reading can hang forever or use memory without limit. Writing into a FIFO can block too. Copying may hold a whole large file in memory. File times after 2262 wrap around, and a directory listing is probably lost when a later read fails. I want reads and writes to accept regular files only and to fail at once otherwise. Reads need a size bound, copies need bounded memory, late times should clamp, and a listing should keep the entries it already read.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects only directories, reserves st_size and reads in 64 KiB chunks until EOF. Every other file type gets through. Opening a FIFO with no writer blocks inside open, and a link to /dev/zero never reaches EOF, so memory grows until the process dies. Nothing caps a legitimate but absurd regular file either. to_time feeds seconds straight into a nanosecond clock whose 64-bit count ends in 2262, so an mtime just past 2262 wraps to a date near 1677. The callers that lean on this include the alarm-file loader, the message-body resolver, perch cleanup and the wrapper state file, and they all inherit these failures.

The cause is one shared gap: there is no single place that opens a file and checks it is regular. I'll add an open_regular helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the open descriptor and refuses anything that is not S_ISREG. Directories keep is_a_directory. Everything else gets a new not_a_regular_file() error from a small category whose message is "not a regular file". I check the descriptor rather than stat-ing the path first, so the file checked is the file used. O_NONBLOCK is what lets a FIFO open return at once. A writer's open with no reader fails with ENXIO. With a reader present the open succeeds, but fstat then refuses it, so the reader sees EOF and nothing is written. Fd needs a move constructor so the helper can return it.

read_bytes gains a max_size parameter, with read_text following it. The check has an exact edge: a file of exactly max_size is allowed, and one byte more gives file_too_large. A regular file can report size 0 and still have content, as /proc/self/status does. So I can't refuse on st_size alone. I must keep reading to EOF and enforce the bound on what actually arrives. write_file and copy_file go through the same helper. copy_file should stream chunk by chunk rather than build a string, so its memory stays flat however long the source is.

For times, I clamp when the seconds reach the maximum the clock holds, and below the minimum I return Time::min(). The tests pin 2262-04-11 as the last whole day that stays exact and 2262-04-12 as the first that saturates to Time::max(). list_dir should return the entries it has already gathered when a later getdents read fails. Failing to open the directory, or opening a regular file, must still be an error. I still need to check how list_dir currently handles a mid-listing error before I change it.

The tests need hostile files that are reusable across suites. I'll add a shared header that can plant each kind (FIFO, link to a zero device, oversized file and so on) at a path. It will also run a body in a child with time and memory limits, so a hang or a runaway read shows up as a failure rather than a stuck test run. The alarm, cleanup and wrapper-state suites each gain a case over every kind, and a check that a FIFO at the tmp sibling makes the write-back give up.

In the fs tests I want to pin down several things. Every hostile kind yields the right error from read_bytes and read_text. The bound is exact at 100 bytes against 99. /proc files are still read in full. write_file refuses a FIFO with and without a reader, refuses a symlink to /dev/null, and says is_a_directory for a directory. copy_file is byte-exact across chunks, overwrites a longer target, and copies 96 MiB under a 32 MiB memory cap. The four date cases behave as described. For list_dir I'll fail the second getdents64 with EIO under ptrace, on x86-64 only, and skip elsewhere.